When a reader reads array samples of alternating big and small sizes, a small sample is carved from the front of a freed big block. When that small sample is freed, its storage goes back to the pool as a separate piece. The next big sample then cannot find a whole block of its size. It gets pages moved together from pieces instead, and on some virtual machines those pages cost about a third of fresh ones when first written. Freed storage that was cut from one block should join up again, so a later big sample is served whole from the same place. A test should pin this down.

Today, when a sample's block is released and fits within kKeptSampleBytes, the pool keeps it only if m_blocks has fewer than kMaxBlocks entries and the byte total allows. It then pushes the block as-is. Nothing merges it with the block it was cut from. So once a 250000-int sample takes the front of a freed 1000000-int block, two neighbouring pieces sit in m_blocks after it goes. The next big request finds no single block large enough and has to assemble pages from the pieces. That is the cost I want to avoid.

The fix is in the release path. Before pushing a freed block, I scan m_blocks for a block that ends where the freed one starts, or starts where it ends. I absorb any such block into it, remove the absorbed block by swapping in the last entry, and restart the scan, because the grown block may now touch another. After merging I push the result if there is room. Merging reduces the block count, so I check kMaxBlocks after coalescing, not before. I add to m_bytes up front and take it back if the block still cannot be kept, in which case it is unmapped as before. An alternative would be to have the allocator prefer whole blocks or to merge lazily on request. Merging on free is simpler and gives the pool the invariant that kept blocks never touch.

The test reads sizes 1000000, 250000, 1000000, 250000, 1000000, dropping each sample before the next. It expects every sample to start at the first sample's address: the small ones from the block's front, and the big ones from the rejoined whole block. It also checks the last value of each sample so reuse does not mix up contents.